Two places decide, each with its own hand-written test, whether a state's occupation counts as full, empty or partly filled: the per-spin band split levels and the tetrahedra check on the Fermi level. They agree today, but nothing keeps them in step, and a later fix to one (for tetrahedron weights beyond 0 or 1, or occupations that are not a number) could silently miss the other. I want one shared rule, with its edge cases covered by tests.

`bandSplitLevels` walks every k-point with positive weight and, per spin, counts a band as full when its occupation lies within `LCAOKpoint::occupiedBandThreshold` of 1. Any band that is neither full nor within that threshold of 0 clears `fullOrEmpty`. If the channel stays full-or-empty, its level is the highest full energy. Otherwise it falls back to a finite `fermiLevel`, or stays NaN. `FermiLevelCheck::_tetrahedraProblem` repeats the same two tests with `_occupationRounding` and tracks both the highest full and the lowest empty energy. Two copies of one idea can drift apart.

I'm putting the rule into a small accumulator, `FullAndEmptyStates`, next to `FermiLevelEvidence`. It takes the tolerance, gets fed energy and occupation pairs, and reports `highestFull`, `lowestEmpty` and `anyFilledInPart`. I prefer a stateful collector to bare `isFull`/`isEmpty` helpers because both callers also fold extremes across the states. The tetrahedra check still needs the per-state answers for its linear path, so `isFull` and `isEmpty` stay public too. Here I only use `highestFull` and `anyFilledInPart`. Skipping k-points without weight stays in this loop, since that is a choice about which states count, not about the rule.

The behaviour should not change. A NaN occupation fails both tests, which cleared `fullOrEmpty` before and will set the filled-in-part flag now. A tetrahedron weight of 1.1 or −0.05 is neither full nor empty, as before. With no full state, `highestFull` remains −infinity, just as the old start value did. A table-driven test should pin down an insulator whose near-1 and near-0 values fall inside the tolerance, a half-filled state, weights above 1 and below 0, a NaN occupation, and a set with no full state, checking the two extremes and the flag for each.